While an archive or restore runs, the main window is driven by event pumping. gbak and the ZIP steps call processEvents in their wait loops, and the connection check does the same. The window therefore repaints and ticks only in the gaps between those calls. User actions and the close can also re-enter the running job. What's wanted is for the archive job, the restore and the connection check to run off the window's thread, one job at a time. The window should then stay responsive, and closing the tool should stop a running job cleanly.

The header for TFGlowne owns the core directly today. It holds a Dziennik, a StanZadan, a heap-allocated ZipLibzip, SprawdzaniePolaczen, Archiwizacja and Przywracanie. In the constructor these are wired together with PrzetworzZdarzenia, a thin wrapper over QCoreApplication::processEvents. The runner, the zip writer and CzyJestPolaczenieZbaza all receive it, so each wait cycle pumps the window's events. A job is "interrupted" by checking m_zamknieto, which the close sets from inside that pumped wait. The whole arrangement is reentrant by design, and that is the root problem. Events run nested inside a job, and the close can fire in the middle of gbak.

I don't want to keep patching the pumping. I'll move the jobs onto a worker thread behind a WykonawcaZadan object that runs one job at a time. Building the services is split out into Uslugi, so the window and the command line construct jobs the same way. The window then holds only m_zip by value, a raw m_klient pointer (its own KlientFbclient or the injected one), and a unique_ptr to the worker. The log and the job state now live in the worker's services. dziennik() becomes a const accessor forwarding to m_wykonawca. stanZadan() forwards too, and a wykonawca() accessor is added so the rest of the window and the tests can start jobs and query them.

The job still needs to read the window's fields: the archive input, the restore input, and the admin password plus "show messages" flag for the connection test. It also still needs the save to konfig before archiving. Before, these were lambdas captured in the constructor. Now TFGlowne also implements a ZrodloZadan interface. wejscieArchiwizacji and wejsciePrzywracania move from private to public overrides, next to a new warunkiTestuPolaczen. zapiszUstawienia simply calls ZapiszDoINI. Per the worker's contract these are called on the window's thread through PosrednikOkna, not from the worker directly, so reading Qt widgets stays legal.

trybAutomatyczny was apparently derived from aAutomatArch's caption. A worker-side query should not rely on reading a widget's text. Instead I keep an m_trybAutomatyczny bool and set it through a private ustawTrybAutomatyczny that updates both the flag and the caption. The override then just returns the bool.

The runner's configuration changes too. SystemowyUruchamiacz no longer gets the event pump; it gets an empty function. Its stop predicate becomes m_wykonawca && m_wykonawca->przerwano(), guarded because the runner is built before the worker exists. The comment on the uruchamiacz dependency should say it is now used on the worker thread. The includes follow the same split: Archiwizacja, SprawdzaniePolaczen, Dziennik and Przywracanie drop out of this header, and the engine headers come in. The rest of the window still needs a look for callers of the old members and anything else relying on the removed processEvents helper.

Tests should pin down several things:
- A second request for a job that is already queued or running is not added twice.
- Jobs run in order.
- Closing during gbak ends the process through przerwano, and no waiting job starts after the stop.
- trybAutomatyczny reflects the toggle rather than the caption text.
- Log lines reach the window in the order they were written, and message boxes are answered on the window's thread while the job waits.
- The injected runner and Firebird client are actually used from the worker.